When a door runs with its serial line on standard error, the socket to the caller, any trace line that goes to standard error is written straight onto that line. The caller then receives it as data. There has to be a way to say that standard error is the line, so that trace output bound for it is dropped. Tracing to a file must still record every line.

Today the trace state holds an fd, which is standard error unless trace_configure opens a file, along with own_fd and start_ms. finish_line writes every formatted line to that fd. Nothing tells the trace code that standard error is a serial line. So once tracing is on and no file is given, the text ends up interleaved in the protocol stream. I could make trace_configure refuse to enable tracing without a file. But the caller knows whether stderr is the line, and the trace module does not. An explicit call, trace_keep_off_stderr, sets a stderr_is_line flag. finish_line then returns early when the flag is set and the fd is STDERR_FILENO. Doing the check at that one point covers both trace_write and trace_write_bytes. Because the test compares against STDERR_FILENO, a trace file is unaffected. trace_reset clears the flag so tests stay independent. The header's public-face list and its comment need the new call too.

The test should point stderr at the test's file with dup2 and configure frame tracing with no path. It traces once before the call and once after. The "before" line must appear and "after" must not. Then, with a real path configured, a line must still reach the file. Stderr has to be restored afterwards.